Two test files each carry their own copy of the code that launches a game server on a free loopback port, retries up to 20 times, waits for it to log that it is listening, and collects its standard error. The copies have already drifted slightly. Tests should share one launcher so that fixes and behaviour stay the same for the in-tree server and the installed one.

Right now this test's Server struct and the installed-server test's InstalledServer struct both loop up to 20 times. Each try picks FreeLoopbackPort, starts the program with --port, and uses WaitFor for up to 10 seconds until "event=listening" appears or the process stops running. On failure it kills the process and clears the log. Server also has Lines and Command, and InstalledServer does its own split over the log to find login lines. Both destructors kill the process and wait. These are the same logic written twice.

I'm moving that logic into a ServerProcess in the shared test helpers, next to WaitFor and FreeLoopbackPort. It takes the program path and extra options and always adds --port itself. Server becomes a thin subclass that passes SORVIK_SERVER_PATH and "--listen" plus the address, so callers that use process, log, port, Lines and Command keep compiling. A base class beats a free helper function here because the members are what the tests read. One edge case is that --port now comes before --listen on the installed server's command line. This is probably harmless but worth checking. The port staying 0 after 20 failed tries still signals that the server never came up. LoggedIn in the other test can build on Lines("login"). The existing tests on both sides are the check. Startup and login detection must behave as before.